While a user action is in progress and changes are still on their way to the design view, every geometry read made during it gets no answer at all (an invalid geometry). That throws away positions and outer sizes such as controlHeight, which do not depend on the content that just changed, so code reading them mid-action sees nothing usable. Reads made inside an action should still return the last measurement. Only overflow should be withheld, so that no size check acts on stale content. The deferred recheck and the undo/redo behaviour should stay as they are.

Right now `NotingLayoutSource::geometryForNode` asks `answerNow`, which returns a bool. It returns true when the view is ready and caught up, when there is no undo manager, when no group is open or registration is off, or when another undo manager holds the group. During undo or redo it returns false. Otherwise it notes the node in `m_lateNodes`, raises `m_lateBatch`, holds the group open, starts `m_lateTimer`, and returns false. Both false cases produce an empty geometry. That is right for undo and redo, because recorded sizes are being restored there. Inside a user action it is too blunt: offsets and client sizes from the last measurement rarely change with content, and only the overflow (the scroll sizes) can mislead a size check.

I want three outcomes instead of two, so I am replacing the bool with `ReadMode`: `Current`, `WithoutOverflow` and `Unknown`. `readMode` keeps the same branching and the same noting side effects. The noted case returns `WithoutOverflow`, and the undo/redo case returns `Unknown`. The layout source then always fetches the view's geometry. For `WithoutOverflow` it sets scrollWidth and scrollHeight equal to clientWidth and clientHeight, so checkSize sees no overflow and does nothing yet. The noted node still gets its real recheck once `onBatchApplied` catches up. For `Unknown` it returns an invalid geometry as before. I considered just returning the measurement unchanged, but then a shrunk text would still show the old overflow and the check would act on it wrongly. Clamping to client size is the neutral answer.

The header comment describing the lag, and the declaration, need updating to match. The live test with the overflowing label should pin down three things while the view is still waiting. The geometry is valid, offsetHeight still reads the old 24, and scrollHeight equals clientHeight. After settling, the label should still grow within the same undo step.